Several sources, this test file among them, no longer match the project's formatting. Lines run past the column width, one include is out of order, and there is a doubled blank line. I want the code brought back into the formatter's layout without changing behaviour, so later diffs carry only real edits.

In TheClosingMessageCountsAndNamesEveryFailureInRowOrder, the loop over rows 1 to 14 picks each failing file's name with a conditional on one line, and that line is too wide. Row 7 gets the awkward name with a backslash, colon and newline, and every other row gets "in/bad%1.tga". I break the line after the assignment so the whole conditional sits on one continuation line, which is probably what the formatter produces. I could pull the odd name into its own variable or split the ternary across lines instead, but either would mean editing the test rather than reflowing it, so I leave the expression as it is.

The same cleanup has to happen elsewhere. That means wrapping long string concatenations and calls in the closing-message and run code, moving QTimer into sorted order among the includes, dropping the extra blank line and reflowing the hazard-case initialisers. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file alone.